Several source files do not match the project's formatting rules. In some, includes with a directory path such as "engines/EngineDefinition.h" come before plain local headers like "FuzzCheck.h". In others, lines run past the column limit. The tree should pass the formatter cleanly, with nothing changed in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this fuzz target, "engines/EngineDefinition.h" sits above "FuzzCheck.h". The formatter's include order sorts names by character code, with uppercase letters before lowercase ones, so it wants "FuzzCheck.h" first. The same misordering shows up in the CLI test, the engine-definition test, the GatherKeyWord header, the built-in-engines test and the other fuzz target. The contentTypes table also packs several content types onto each line in a wrapped initializer. The formatter instead lays it out with one element per line, aligned after the opening brace. I am making exactly what the formatter produces rather than hand-tuning the layout, because hand-tuning would just get rewritten on the next formatting run.

None of this may change meaning. The nine content-type strings stay the same and in the same order, including the empty QByteArray and the quoted "utf-8//IGNORE" charset. Reordering includes is probably harmless, but I still need to check that no header depends on being included after another. Building everything, running the test suite and running a formatter check afterwards should confirm that behaviour is unchanged and that the files are stable under formatting.